The comments in the system-menu header run past the project's line-length limit: the opening description and the note on GetSystemMenu overflow. They should be rewrapped to fit, with the wording and the declarations left exactly as they are, so the header matches the rest of the code and passes formatting checks.

The header opens with a three-line comment explaining why the window carries its own system menu. The window system owns the title bar on most desktops, so the window carries an equivalent menu, opened by right-clicking the menu bar or by Alt+Space, and its items report command ids to one system-command handler. Those lines, and the one-line comment above GetSystemMenu about `revert` always being false, are longer than the column limit the rest of the code probably follows, around 100 characters. The fix is purely cosmetic. I rewrap the opening comment onto four shorter lines and split the GetSystemMenu comment so that "false)." falls onto a second line.

I keep every word as it is and leave TSystemMenu, GetSystemMenu and InsertMenuA untouched, so behaviour cannot change. Reflowing by hand rather than rewording keeps any later history easy to read. Nothing else needs to change and there is nothing to test beyond the header still compiling. A formatter or lint pass over the file should now report no overlong lines.